Several sources in the project break lines inconsistently. Some lines run past the column limit, and others are wrapped even though they would fit on one line. One example is the answer-list test table that holds the own, user's and hot cases. Diffs are noisier than they need to be. The layout should be normalized to a single formatter style, with no change in behavior.

The AnswerList constants kOwn and kHot in this test are wrapped by hand. kOwn breaks after the endpoint path and leaves the title and the uid on a continuation line. kHot and kUsers are wrapped differently: each breaks right after its factory lambda. Other files show the same drift. Some calls run long on one line, such as the registerClass calls and parameter literals in the fans and search controllers. Other short calls are split across lines for no reason. The fix that fits is to apply the formatter's own choice, not to hand-tune each site. For kOwn and kHot, that means opening the braced initializer and putting every field on one continuation line. kUsers keeps its layout, breaking right after its factory lambda.

Only whitespace and line breaks move. The name strings, factory lambdas, endpoint paths ("/question/userreply", "/question/userhotreply"), titles and uid values stay exactly as they are. No new test is needed, so the check is that the existing AnswerListTest cases still build and behave the same.